When a run asks the ordered converter for a file that is not the next one in the list, such as a file missing from the list or one requested again, the result is wrong. An off-list request can also lose the place in the list. Such requests should be converted correctly and independently, and in-order files should still be served from the ordered, parallel conversion.

Right now `Convert` works out an index. If `files_.value(taken_)` matches the path it uses `taken_`. Otherwise it uses `files_.indexOf(path, taken_)` and passes that to `converter_->Take`, then sets `taken_ = index + 1`. When the path is not found at or after `taken_`, whether it is off-list or a repeat of an earlier entry, `indexOf` returns -1. `Take(-1)` is then called, which is probably invalid, and `taken_` resets to 0. When the path is found further ahead, the files in between are skipped for good, and any results already queued for them are probably never consumed. The comment says other files are "converted afresh", but the code never does that.

I am changing it so that only an exact match at `taken_`, checked against `files_.size()` first, consumes from the ordered converter and advances `taken_`. Anything else is converted directly with a local `RtfFileConverter` through `ConvertToOutcome`, and the sequence is left untouched. I prefer this to searching ahead, because searching ahead is what breaks the ordering. The change needs the rtf_to_text header. Progress reporting and failure counting still apply to both paths. Tests should cover three cases. An unlisted path gets a real outcome. A repeated path is converted again. In both of those cases, the following in-order files still come back correctly from the ordered converter.